The search benchmark over 200,000 titles reports numbers that show cost but cannot show whether it improved. It times each keystroke through the field, but it has nothing to compare the rows-changed-in-place filtering against. It does not show what the old reset-on-every-key behaviour cost, and it does not show what a trivial grid would cost over the same model. The only baseline it gives is the store's filter alone.

I want the search figures reported three ways: in place, with a reset on every key, and over a bare grid. Each should be measured under comparable machine load, so the gain from avoiding resets can be judged.

Today searchFigures focuses the search input once and walks the keys of "golden r", typed and erased three times. For each key it settles and starts a GuiThreadMeter. It sends the key, records the handling time, waits for the next swapped frame, and records the time shown and the thread CPU. It then checks that the first cell of the grid carries the model's first record and counts late frames when it does not. After that, with the grid detached from the model, it replays the same texts straight into setSearchText to get a store-only CPU figure. The report gives one row for each of those numbers.

The trouble is that these figures have no context. The model can now change rows in place, and there is a FilteredItemsModel::testing::resetAlways switch to force the old reset. Without the switch in the benchmark, nobody can see what in-place updates save. The store-only row also leaves out any view at all, so it says nothing about how much of the per-key frame cost comes from our delegates and how much any GridView would pay.

The per-key measuring loop is needed by a channel-search benchmark too, so I'm moving it into the shared support as typeKeys, along with searchKeys. typeKeys takes a press callback, so the same loop can either send a real key or call setSearchText directly. That makes it count the frame the same way in every case. Because the bare grid has no search field, the bare-grid run builds the text itself and calls setSearchText in that callback.

To run the bare grid here, I'm pulling the inline bare-rectangle window out of scrollFiguresShown into bareGridWindow, and both callers use it. It keeps the 192×265 cells and the window size taken from the grid. It now returns nullptr on a component error after printing the error string, so each caller just returns 1.

Load on the machine drifts over a run, so I'm alternating the two modes. I run two rounds, and each round does resetting first and then in place. The results are merged into two KeyFigures. The first forceActiveFocus moves inside the loop, because each pass has to start from the field. Afterwards resetAlways goes back to false. During the bare run the real grid must be detached from the model, otherwise it would pay for every change as well, and its model has to be restored afterwards. The store-only pass stays as it is, with its own detach and restore. The late-frame check lives in typeKeys now, and it reads the first row's data generically. A bare Rectangle has no "item" property, so an invalid value has to count as a match there. It also requires the first cell to be visible.

I'm reordering the output to lead with GUI-thread CPU for in place, reset and bare, then key-to-frame for each, then handling for in place and reset with the store-only row. Late frames are reported for both modes. The count in the header is now the in-place total across both rounds, and the header says "twice". A test for this should pin down that resetAlways is always false at the end of searchFigures, that the real grid gets its model back after both detached passes, and that the bare window is deleted. It should also check that a failed bare component returns 1 rather than crashing.